Building a system in the construction window can stop reacting for long stretches when many columns are already accepted. The progress display and cancel then lag badly, and a cancel requested before a report call does not end the search promptly. Progress and stop requests should stay responsive throughout the build.

Right now `directlyCovered` walks the `direct` list for every candidate until it finds a mask that shares at least `T` numbers with it. The progress clock is only read once the `work` counter in `tick` builds up, and that counter knows nothing about how long each check takes. Once `direct` grows into thousands of masks, one candidate costs far more than the counter assumes, so `report` runs too seldom. I will make `directlyCovered` add `direct.size() / 256` to `work`. Because the method is const, `work` has to become mutable. Lists shorter than 256 add nothing, so small searches behave as they do now. I prefer this to reading the clock inside the loop, since that would put a clock call in the hot path.

`report` also returns true only when the callback itself flips `*stop` from false to true. A stop that was already set before the call is ignored, and the search keeps going. A stopped result is thrown away anyway, so `report` should simply return `*stop`. Tests should check two things: a stop set before a report ends the search at that report, and with a large `direct` list the progress callback still fires regularly.